The pipe game cannot be started as a drill: an exercise line such as "EVENT=PIPEGAME;600" is not recognised, while Clouds, the cloud race and ABC all launch through the game drill registry. The pipe game should launch the same way, so exercises, tests and the benchmark can reach it by that keyword.

RegisterGameDrills puts each game into the DrillRegistry under a keyword, each with a factory lambda that takes the book, the environment and the measure and returns the drill. Clouds, CLOUDRACE and ABC are registered there, but the pipe game is not. So registry.Make with "PIPEGAME" has nothing to build. I keep to that pattern. I include UPipeGame.h and register "PIPEGAME" with a lambda that returns std::make_unique<TPipeGame>(book, env, measure). I don't add a separate launch path, because the tests and the benchmark already create every game through the registry and cast the result to TCustomGameEvent.

I should check that TPipeGame's constructor takes exactly (TBookFormEx*, IDrillEnvironment&, IDrillMeasure&). Tests should make "PIPEGAME" from the registry and drive it through CreateEvent, Show, key presses and Close. They should pin down the grid size, the interval, the card title and that Shift turns a cell back. They should also check that a layout from env.keyData can map shifted keys to cells, and that the shared layout is left untouched after the drill is reset.